Several parts of the cluster bridge each keep their own small ASCII text helpers: letter and digit tests, case folding, case-blind suffix matching and blank trimming. The line classifier, the locator parser and the node session each carry their own copies. They are near-duplicates, so nothing stops them drifting apart, and none is tested on its own. I want one shared, tested set in the base library that these parts use. Letters should stay ASCII-only everywhere, and spot, prompt and chat lines must classify exactly as they do now.

The line classifier defines its own IsDigit, IsLetter, a char-level Lower and an EndsWithNoCase in its anonymous namespace. IsLetter accepts only A–Z and a–z, and IsDigit only 0–9. EndsWithNoCase lowers just the tail of the text and compares it byte by byte with the ending as given, so it only works when the caller passes a lowercase ending. TrimBlanks is called unqualified and probably comes from plain_text.h. The position code has its own Upper and IsLetterOrDigit, and the session code has a string-level Lower. Each copy is a few lines, but together they are the same idea written three ways.

The base library is getting a text header with these operations, and its tests walk all 256 byte values for letter, digit and letter-or-digit. They also check that bytes such as 0xE9 are neither upper- nor lower-cased. That matches the local definitions here, so I can drop the local copies and pull the base ones in. Using-declarations for EndsWithNoCase, IsDigit and IsLetter keep the many call sites in the parsing code unchanged. TrimBlanks I qualify as base::TrimBlanks at each call. It probably still has a declaration reachable through plain_text.h, and naming base explicitly avoids any ambiguity over which one is meant.

IsBlank stays local. It is the classifier's own notion of a word separator, space or tab only, and NextWord and LastWord rely on exactly that. The char-level Lower goes away with EndsWithNoCase, since nothing else here used it. I keep plain_text.h included, because the file probably still needs other things from it.

The case-blind suffix check needs care. The old version only folded the text, and the base test shows a lowercase ending matching a mixed-case text. I still need to look at how the base version treats the ending and at the endings this file passes, probably in PromptKind. If they are all lowercase, behaviour is identical either way. If the base version folds both sides, the result can only be more lenient, never stricter.

Other edge cases: on platforms where char is signed, bytes above 127 are negative. The base tests cast every byte through char, so classification of such bytes stays as before. Trimming must behave the same on empty input and on all-blank input, since ReadLiveSpot trims a spotter that may be empty and then rejects it. The time-end arithmetic in ReadLiveSpot assumes trimming returns a view into the same buffer. base::TrimBlanks must return a sub-view, not a copy, and I should confirm that before relying on it.

The shared helpers get their own tests in the base test file. For this file, the existing classifier tests should pass unchanged. That is the real check that live spots, backlog spots, sender-and-text lines and login prompts classify exactly as before. It is worth having at least one prompt case in mixed case, so the suffix match is pinned across the switch.